The "Input Columns" dialog makes a new user choose, up front, how the columns of a raw data file are read: by position, from the header, or from a map. The default is positional, so a table whose header already names every column still gets read by position unless the user changes the setting. I want a fourth choice at the top of the group, labelled "Names from the header when it names every column, else by position". It should be what a new user gets, so that files with complete headers just work. Stored settings must keep round-tripping through the dialog.

The dialog template today has a group box, "Columns of the raw data files", holding three auto radio buttons. IDC_COLUMNS_DEFAULT starts the group, followed by IDC_COLUMNS_AUTO and IDC_COLUMNS_MAP. Under them sit the eight map edit boxes in four rows, the unit check box, the good-status row and the OK/Cancel pair. The dialog code treats radio index 0 as positions, 1 as auto and 2 as map, and reads and sets the whole group through IDC_COLUMNS_DEFAULT. A detecting mode therefore has nowhere to live in the UI. A fresh setting ends up on the positional button even when the loaded format means something else.

The new button goes first in the group, so it becomes index 0 and is what a new user sees selected. It needs its own resource id, IDC_COLUMNS_DETECT. The id block already has 1050–1052 for the other three, so the new one takes a free number, 1080, after IDC_EC_VIEW. The kStartsGroup flag moves from IDC_COLUMNS_DEFAULT onto it, because the radio group now starts there. The label is long, so I widen that control to 236, which still fits inside the group box's 246 width. I wrap the template line but give it the same fields as its neighbours.

I could have appended the new button at the end of the group, after the map, and avoided shifting anything. But then the detecting mode would sit below the map boxes in reading order, and it would not be index 0. It also reads oddly to offer a mode that falls back to position after the map. Putting it first costs a re-layout. Every control from the old first radio down moves 13 dialog units lower: the radios, the map labels and edits, the unit check, the status row and the buttons. The group box grows from 136 to 149 tall, and the template height in kInputColumnsTemplate goes from 197 to 210. I keep the 13-unit step consistent so the spacing between rows stays as it was.

The dialog code changes in step with this. The index constants become detect 0, default 1, auto 2 and map 3. Group access goes through IDC_COLUMNS_DETECT. Mapping a ColumnSource to an index needs a case for Detect, and falling through to the detect index is the natural default. Going the other way, an index that is neither default nor auto yields "detect"; the map index is probably handled apart, since it needs the boxes read and checked. The resource header comment also has to describe four layouts and say that the group starts at the new id.

Edge cases: a stored setting of default, auto or map must come back on the shifted index, not the old one. Otherwise an existing user silently lands on a different mode. Validation of an empty map still has to fire when the map button, now index 3, is chosen. The job dialogs should not show a note for the detect choice, since it is what a new user gets.

The test should pin down that a fresh dialog selects index 0 on IDC_COLUMNS_DETECT, with the exact label text. It should check that choosing index 3 with empty boxes still gives "The column map gives no column for U.", and that a saved choice reopens on the same index. A final run with nothing chosen should read the table through its own header and give results identical to the positional run.